Every skin widget test builds its own coloured host window, grab-and-compare code and pixel-scanning loops. The static-controls test has its own copies, and the button test has a hand-written fixture of the same kind. The copies drift apart and hide what each test actually checks. The panel behaviour is also spread over three small tests that each rebuild the same scene. I want the skin tests to share one host and one set of pixel checks. The tests should read as short statements of behaviour and cover the same ground: label, read-only output folder, picture panel.

Right now this test file defines a local `Host` widget that fills itself with a fixed green skin colour and grabs a child's geometry. It also has an `Ink` function that scans for the bounding box of pixels unlike the background, a separate `HasDarkPixel` loop, and a `Quadrants` pixmap builder. Every colour check repeats the `| 0xFF000000u` mask and wraps a `QColor` in `.rgb()`. The button test has its own fixture with the same palette set-up, show-and-wait code and mouse-move helpers. That second copy is what makes me want a shared host in the skin test support rather than another local one.

I'll use one host type built from a skin colour as a `QRgb`. It has `Shot` for a grabbed image of a child, `At` for a single opaque pixel of a child, and, for the button test, showing, pointing and paint counting. For scanning I prefer a single `InkBox(image, predicate)` over keeping `Ink` and `HasDarkPixel` side by side. "Has a dark pixel" is just "the dark-pixel box is not empty", and "ink" is "the box of pixels that are not the skin". So two small lambdas, `isDark` and `isInk`, replace both loops. To match that, `kSkin` becomes a plain `QRgb`, and the colour checks compare against `qRgb(...)`.

There is one subtlety. The old `Ink` masked alpha before comparing, but `isInk` compares the raw pixel with `kSkin`. That is only right if the grabbed pixels are fully opaque or `InkBox` normalises alpha itself, so I need to check what the helper does. The one label check that reads a pixel straight from the shot keeps its explicit mask. The edit's white corners move to `host.At`, which should hand back an opaque value.

The three panel tests collapse into `panelShowsItsPictureStretched`, which walks one panel through its life. At 40 by 30 with no picture, nothing is drawn. With a four-quadrant picture of the same size, the shot must equal the picture exactly. That replaces the old gradient image as the natural-size, pixel-for-pixel check. After a resize to 120 by 90, samples in the red, green and blue quadrants and the yellow bottom-right corner prove stretching. A failing `LoadBitmapResource(59999)` must then leave nothing drawn. That is slightly stronger than before: the clearing now happens after a stretch, not on a fresh panel. I'm dropping the explicit shot-size comparison and the mid-yellow sample, because the corner pixel already pins the far edge. The label comment about long lines not wrapping goes too, since nothing here tests it.

`<QtTest>` leaves this file's includes. `QTEST_MAIN`, `QCOMPARE` and the other test macros still need it, so the new header has to bring it in; I should confirm that. The button test moves onto the same host, dropping its own fixture set-up and `CPaintCounter`. The new header probably needs registering with the test build wherever shared test support lives; that still needs a look.

For the tests, the point is that the same properties stay pinned. The label is centred near x 100, drawn near the top in the parent's 30-pixel font on the skin colour, with dark text, and "\n" starts a second line at least as tall again. The output folder is white at both inner corners, has dark text and is read-only. The panel is blank without a picture, exact at natural size, stretched when resized, and blank after a failed load.